The Fuel Economy window ignores the fill marks kept in the companion database (Vantrel Extras.db). A fill marked partial or missed is still treated as a full fill, so the MPG figures, the fill table and the charts come out wrong. The command-line economy report already respects these marks. The window should do the same. A missed fill should have no economy, and the distance should start again from it. If the database cannot be read, the window should still open and show every fill as full. It should warn about this once, and it must leave the damaged file untouched.

Today FrmFuelEconomy::onLoad sets the hourglass, centres the form and sets the caption. It then calls readTrends(gVehicleName) and builds everything from that result. It never looks at the companion database, so the year combo, the lblEconomy figure, the fill table and the chtEconomy series all treat every fill as full. A user who marks a fill as missed or partial sees the marks reflected in the CLI but not in this window.

The fix is to read the vehicle's fill marks and pass them into readTrends, probably as a second argument. The marks belong to a particular log, so I first need the log's file name. Calling findServiceFile gives it, and probably creates the log if it is missing. If findServiceFile fails, I skip the marks and let readTrends report the failure the way it already does. That keeps one error path and avoids a second message. readLogFillMarks takes the current directory, the vehicle name and the log, and returns the marks along with a warning string. I considered reading the marks inside readTrends itself. That would tie the records layer to the extras store, and the caller would lose control of when the warning is shown.

The warning needs care. A damaged database must not stop the window from opening. The fills simply come back unmarked, so readTrends sees an empty set. I show the MsgBox only after the form is populated, using MbExclamation and the title "Fuel Economy", and I reset the pointer to the default first. Because the marks are read once in onLoad, changing the year with cboYear recalculates without reading the database again. That makes "told of once" hold. Nothing here writes to the database, so the damaged file stays byte-for-byte as it was.

On the test side, the suite needs to include ExtrasStore and Fingerprint so it can seed a mark. The first test opens the store in the current directory and marks TAURUS entry 4 (fingerprints[3] of twoYearLog) as Missed. It then checks several things for 2003. The figure should be 25.0 MPG. The table should have two rows. The second row should show entry 4 with no MPG and the note "missed fill before this one: starts again". The economy series should have one point. The lifetime average should be 450/18. There should be no message.

The second test writes 4096 bytes of 'x' as the database. It checks that exactly one message appears, with the exact text, code and title. The figure should be 27.8 MPG, which is the all-full value, and the pointer should be the default. Pressing Up on the year combo should give 25.0 MPG with still only one message. After leaving the window, the file's bytes should be unchanged.